A series binary-searches its X values for the visible range whenever the X list is declared ascending. The values may not really ascend. Order can be switched on after unsorted points exist, points can be inserted out of place, or a negative multiplier can be set. The visible range then comes out wrong. The search should trust only values that really ascend. Changing a list's order or multiplier should also redraw the chart, but only when the setting actually changes.

`CalcFirstLastVisibleIndex` picks the binary search on `xValues_.Order() == loAscending` alone. That is only the declared setting. `SetOrder(loAscending)` leaves existing points as they are, and `InsertAt` puts a value wherever it is told. A negative multiplier probably reverses what the search sees. Rescanning the values on every repaint would cost O(n) and undo the point of the binary search. Sorting on `SetOrder` would reorder the user's points. So I let the list track whether its stored values still ascend. `InsertAt` clears that flag when the new value breaks order with a neighbour. `Ascending()` then answers from order, flag and multiplier together.

The lists also need to reach their series so that `SetMultiplier` and `SetOrder` can invalidate the chart. So `TChartSeries` passes `this` to both lists, and the setters should skip the redraw when the value is unchanged. The tests should pin these down. Equal neighbours still count as ascending. A multiplier of -1 breaks ascending and 2 restores it. An out-of-place insert stays non-ascending even after later appends. An unsorted list switched to ascending is still searched linearly. Setting an unchanged multiplier or order leaves the chart clean.